Several rough edges in the scope and the channel table. A slowly sampled channel shows a gap at the left edge of the scope until its next sample falls inside the window, even though its last value is still known. Some column headers get clipped when the font is larger than the default widths allow. The Mean column prints more digits than the channel's own min and max warrant. The module menu labels each module with its object name, which is an opaque code, instead of the module's own description. All four should read cleanly.

In paintEvent each channel's trace is drawn only from the bins that trace->window(t0, t1, parts) returns. If a channel has no sample between t0 and the first sample inside the window, or none in the window at all, nothing is drawn there, so a slow channel looks blank on the left. I want the trace to report its last sample before t0 and drawTrace to start the line from that point. I'll make before(t0) return an optional holding the bin and its time, pass a pointer to that bin and its time (or nullptr and 0), and make drawTrace draw from that point to the first in-window bin. If there are no bins, it should draw flat to the right edge. drawTrace's signature and the trace class both change, and a test should check that before() returns the newest sample strictly before t0 and nothing when there is none.

The column widths are fixed constants: 230 for Name, 110 for Block, 88 for the other columns before Range. I'd rather not tune those numbers per font, so afterwards I widen each column to at least horizontalHeader()->sectionSizeHint(c). That never shrinks a column, it only grows it.

Mean currently goes through number(), which gives the mean more precision than the samples have. A helper that formats the mean using the digits shown by the min and max keeps it consistent. It should handle min equal to max and non-finite values; those cases are worth pinning in a test.

For the module menu, module->description() is preferred when it is non-empty. It goes through text1251 like the object name, and the object name stays as the fallback. Whether description() exists on the module type still needs a look.